The documentation screenshot for the web page window comes out wrong. The tool treats it like every other window: it shows it, waits three seconds and grabs it. But the page is drawn in the browser's own window, so the grab does not capture the page the manual means to show. The tool should save a real picture of the loaded page, in the same folder and with the same high-DPI file naming as the other shots. If the page never loads or the picture cannot be written, it should say so and count the run as failed.

Right now the "web" entry goes through the shared draw helper, like "backup" and "frmAbout", with a callback that only sleeps for 3000 ms. A fixed sleep proves nothing about whether the page has loaded. Worse, the content lives in the browser's own window, so grabbing from our side cannot record what is on screen. Only the browser can take its own picture.

So I'll handle this window apart from draw. I show it with show(), cast the result to WebWindow, and listen on browserSaid. A "loaded" event sets one flag. A "pictured" event records the message's "ok" value. I wait up to 60000 ms for the load and print to stderr if it never arrives. After that I still give the page 3000 ms to settle, then send tellBrowser a "picture" request naming the file. I build the file name the way the other shots are probably named: the folder, then "web-page", then an "@Nx" suffix when devicePixelRatio is above 1. The browser gets up to 10000 ms to report back. I print "drew" or "could not write" with the path, fold the result into saved so a failure makes the whole run fail, and call unload() to close the browser.

If show() returns null, the block is skipped, so nothing is drawn for that window. I should check that WebWindow really has browserSaid, tellBrowser and unload, and that the browser side answers "picture" with a "pictured" event carrying "ok". The new includes are web_window.h and QJsonObject. A test run should confirm that web-page.png, or its @2x form, holds the real page, and that a page that never loads leaves saved false.